The XML peer test file, and several sibling test files, no longer match the formatting the project's formatter produces. Trailing comments sit two spaces after code instead of one. Some lines run past the column limit. Some wrapped expressions break in odd places. The list of nine call classes is packed two to a line. Running the formatter over the tree therefore rewrites these files and buries real edits under whitespace churn. I want these test sources to be exactly what the formatter emits, with no change to what any test builds, sends or checks.

The file holds the XML round-trip tests. BuildExchanges builds value, request and response exchanges for every API class. LoadWrappedValue scans for the first struct or array start tag. CallClasses lists the nine server-method call records. The TEST bodies drive the exchanges, Python faults and the simulator. Functionally it is fine. The problem is layout. Trailing comments use two spaces before the slashes: on the Exchange::kind member, on the ASSERT_EQ of 61 exchanges, on the TRpcItemsUnlock declaration and on the param substring line. Several statements run past the column limit. These include the "value" push_back with its lambda on the same line, the EXPECT_TRUE stream chains, the request Build call, the methodResponse concatenation and the Base64Encode input line.

The cause is simply that the current formatter configuration disagrees with the existing layout. The sibling files show the same pattern. The binary API test has multi-line one-statement functions and a template header on its own line. The JSON peer test has the same long push_back. The fuzz-style round-trip helper has an over-long Finding call. So I'm treating this as a tree-wide reformat, not a one-off, and the right fix is to let the formatter decide rather than hand-tune.

I considered relaxing the formatter settings to match the existing layout, for example a wider column limit or two-space trailing comments. That would make more of the tree disagree than agree, and the newer sibling code already follows the formatter. Keeping the configuration and reformatting the outliers is the smaller, consistent choice.

Some of the output is worth checking by eye. The CallClasses initializer list becomes one element per line, because the formatter can't align the mixed-width entries into columns within the limit. The same list is duplicated in the binary test, so it should come out identical there. The LoadWrappedValue condition joins onto one line because it now fits. The methodResponse string moves its break so the concatenated SaveTo call starts the continuation line. None of this touches string literals. The substr offsets 7 and 8 stay the same, and the 61u count and its comment text stay the same.

The only real risk in a whitespace pass is accidentally altering a literal or a token. Candidates are the XML header string, the "\nsent:   " padding inside the diagnostic messages, or a lambda capture list. I'll diff ignoring whitespace and expect it to be empty apart from line joins. I'll also make sure the other test files in the same reformat get the same treatment, so nothing is left for the next formatter run to rewrite.

No new test is needed, because behavior must not move. What should pin this down is that the existing suites still pass unchanged. That means the 61-exchange XML and JSON round trips, the binary byte-for-byte bodies, the Python fault and nil cases, and the simulator exchange. A second formatter run over these files should also produce no changes, so the layout stays stable from here on.